The level-content test spells out the world's size as a bare square-root expression, checks the placeable flag against a literal 1, and keeps its own vector-length helper. The test harness repeats the same radius as a decimal literal. If the world radius or the flag value ever changes, these copies drift apart silently. The test is also long-winded: one expectation per bound. I want it to use the game's own radius, flag and length definitions, and to read as a few plain statements of what a sane level is, without losing any check it makes today.

Today the test loads each generated level with SC_LoadLevel and checks several things. The name must be non-empty and the duration between 60 and 180. The sky class must fall between SUB_SKYSPHERE01 and SUB_SKYSPHERE07. Each spawn record must name a class whose levelflag equals 1. Its position must lie inside sqrtf(480000.0f) and farther than 250 from the player. It must spawn before the level ends, with a speed from 0 to 150. A moving record needs a unit direction. Planets must be still and within 620. A bombe must point straight at the player. Lengths come from a file-local Len built on sqrtf and Vec_Dot, which, with the sqrtf(480000.0f) bound, is the only reason math.h is included. The harness Reset in another file seeds the world sphere with 692.820323f. That is the same number as sqrtf(480000), written a second way.

The trouble is that the world radius and the level flag live in the game, but the test restates them. I will use G_WORLD_RADIUS for both the test bound and the harness's G_SetWorldSphere call, and LF_LEVEL for the flag. Len goes away in favour of Vec_Length. I am assuming the game headers reached through gk_support.h provide all three, which still needs a check. Once Len and the sqrtf bound are gone, math.h is no longer needed.

For brevity I fold related bounds into single EXPECT_TRUE or ASSERT_TRUE conditions, some with a short comment saying what they mean. The obvious alternative is to keep one EXPECT per bound. That gives better failure messages, but it makes the test read as a wall of comparisons. As a compromise I stream the measured value after three of the combined checks: duration, distance, speed. A failure still shows the number, and SCOPED_TRACE still names the record. The distance is computed once per record and reused for the world bound, the planet bound and the bombe alignment.

Some edges need a close reading. The class check now asserts the levelflag too. A row with the wrong flag therefore stops the whole test, where before the loop went on. I accept that, because such a row is a broken level anyway. The sky check becomes one fatal assertion covering the null case and both bounds. The bombe expression divides by the distance, which the earlier check already expects to exceed 250, so a zero position would already fail there. Every comparison has to keep its exact direction: strictly inside the radius, strictly beyond 250, strictly before the duration, speed inclusive at 0 and 150, planets at or inside 620.

Nothing new needs pinning down. The test should still fail for any level outside these limits, and still collect every placeable class and the skies across levels. Since the harness now uses the named radius too, a change to the world size will move the harness and this test together.